Chart labels that come from date values currently show raw day numbers such as 43466 where the sheet shows "Jan-19". Date number formats (d, m and y codes) should render as dates. This should count days from 1900 the way spreadsheets do, including the phantom 29 February 1900. Category axes need this most.

Today FormatNumber treats every format as numeric. It takes the first section for all values, shows a negative value from the second section without its sign, and handles placeholders, literals and brackets. A format like "mmm-yy" has no digit placeholders, so a date serial comes out as a bare number or mangled text. I plan to detect a date format first: it has d/m/y letters outside quotes and brackets, and no 0, # or ? placeholders. Such a format gets its own renderer rather than being threaded through the numeric path. The renderer converts the serial to a civil date. Serials after 60 shift by one, 60 itself becomes 29 February 1900, and anything outside 1 to 2958465 falls back to General. Locale brackets like [$-409], quoted text and backslash escapes must still be handled.

The chart reader should also apply a category cache's format code to numeric category text, since that is where dates usually come from. Tests should pin down serials 59, 61, 45351 (a leap day), 43466 with "mmm-yy", "d/m/yyyy", and the locale-bracketed format.